The per-worker-thread memory estimate is too low once a data limit (ulimit -d) is in force. Under that limit a thread takes more data segment than resident memory, so the program may start more threads than fit. The estimate should cover the data-limit case as well.

Today worker_thread_bytes charges each thread 8 MiB plus 128 bytes per step and pair, through kRunBaseBytes and kStepPairBytes. Those figures came from the growth of peak resident memory, going from one thread to sixteen. When the process runs under a data limit, the cost that matters is data segment. With the arenas shared, that growth is larger: roughly 4 to 13.6 MiB a thread against 2.3 to 10 MiB resident, and about 100 to 200 bytes a step and pair. So the old base and slope undercount. I am raising them to 10 MiB and 160 bytes. I am not adding a separate estimate per limit kind, because one conservative figure keeps the sizing logic simple. I am also rewording the header comment so it states both measurements and notes that sixteen threads is capped at the number of sets.

A larger estimate changes which limits force fewer threads, so the end-to-end tests need a look. The address-space case that should run every thread needs more headroom, so its limit goes from 200000 to 400000. The out-of-memory cases keep failing and telling the user, but at lower limits: 80000 and 60000 KiB, reported as 78 and 58 MiB. The tests should pin down that those messages and thread reductions still hold under the new estimate.